Digests on change and accept events are carried as plain strings, with an empty string standing for "no digest taken". Every writer of the JSON event log, the change listing and the printed view has to remember that convention, so a missing digest and an actual value can be confused. The digests should be typed values that are either present or absent. The output must not change: the digest text when there is one, null (or "-" when printed) when there is none.

Today JsonEventLog::Change and JsonEventLog::Accepted test old_md5 and new_md5 with .empty() and write the string or a JSON null. The same test is repeated in the changes command's JSON output, in PrintChange, in the recorder and in the acceptor. The acceptor also has to turn the text back into a digest with Md5Digest::FromText before it can compare. I'm changing ChangeEvent, AcceptEvent and FileInfoStore::ListedChange to hold std::optional<platform::Md5Digest>. Then "none" is said by the type, for a created file, a deleted file, or one that changed while it was read, and not by an empty string.

In this file the two events get one small helper in the anonymous namespace. It writes the digest's stored text, or null when the digest is absent. The JSON keys stay the same. Other code has to follow. The recorder falls back to the baseline's md5 text through OptionalMd5FromText. The acceptor compares optionals directly, and in FactsOfChange it substitutes FromText("") for a side with no digest so that CompareFacts behaves as it did before. The store's list and read code probably needs a look so that the empty string and the unreadable marker map to none. Tests should check that a created file's event has old_md5 null and a deleted file's has new_md5 null, and that a present digest comes out as the same text as before.